On a setup with more than one monitor, where the primary monitor does not sit at the top-left of the whole display, app windows open in the wrong place. An example is a customer display on the left and the primary monitor on the right. A centred or fullscreen launch lands as if the primary monitor started at 0,0, so the window ends up on or across the other screen. Launch placement should centre windows on the primary monitor's real position and make fullscreen windows cover exactly that monitor. Explicit launch positions should keep meaning positions in the whole display.

Today ForState, PlacementAfterLoad and PlacementAfterError take only a screen width and height, which the caller gets from PrimaryScreenSize. The fullscreen case sets width and height but never sets x and y. When no launch position is given, CentreRectOnScreen centres inside a rectangle it assumes starts at the origin. That is fine when the primary monitor is the leftmost and topmost one. It breaks when the primary monitor sits right of or below another monitor, because its own offset in the whole display is lost.

I'll pass the primary monitor's rectangle, from PrimaryScreenRect, all the way down instead of two ints. I could add x/y offset parameters next to the width and height. That would make every signature longer and easier to get wrong, and Rect already carries left, top, width() and height(). CentreRectOnScreen keeps its current arithmetic and keeps clamping only the right and bottom edges, measured against the monitor's own size, and then adds screen.left and screen.top. Fullscreen sets x and y to the monitor's top-left. PlacementAfterError keeps its fixed 400,300 placement, and explicit launch_x/launch_y stay whole-display coordinates; I'll note that in the header comment. Callers need updating: ApplyLaunchState and CentreRect should take the rect from PrimaryScreenRect, and any other callers of the old signatures still need a look.

Tests should keep the origin-based results the same with a 0,0,1920,1080 rect. They should also use a primary monitor at 1920,0 sized 1280×1024, and check that the centred rect lands at 1920+140. An oversized window should still only be clamped against the monitor's own right edge, and a monitor placed below another should offset the top. PlacementAfterLoad should give a centred x on that monitor and a fullscreen x of 1920 with width 1280.